Report code has no way to ask what an object is. It cannot get an object's service or item name, its kind (message, item, DICOMDIR, file or SR item) or its parent without reaching into internal structures. It also cannot read the configuration record in force. Reports need both, through the internal interface.

Today the internal header offers QVI_IsPathParameter, QVI_SetServiceName and the attribute-node helpers. Anything that describes an object has to call QVI_FindMsgObj and read MsgObj fields directly. That ties report code to the layout of MsgObj. I want a small summary struct holding a fixed name buffer, the kind and the parentId, filled by QVI_DescribeObject.

The function follows the existing status conventions. It returns QV_LIBRARY_NOT_INITIALIZED before start-up, QV_NULL_POINTER_PARAMETER for a null summary, and QV_INVALID_MESSAGE_ID for an unknown id. It accepts any kind of object, not only messages. A null name becomes an empty string. snprintf truncates long names and always terminates the buffer. QVI_ActiveConfiguration just exposes activeConfig() and returns NULL before start-up. The config source file then needs the header included, and the objects file needs cstdio. Tests should pin down each error code, the empty-name case, truncation to sizeof(name), the kind and parent values of an item inside a message, and the null configuration before start-up.